The parameter-frame builders each hard-code their send-table slot numbers (1 + 3·output, 28, 36, band slots), which duplicates what the image block table already knows and can drift out of sync. Each builder should find its frame through the block table by what the frame is, keeping one source of truth.

Today ParamFrames::buildOutput, buildCrossover, buildLimiter, buildBand and buildMain each compute a slot by hand: 1, 2 or 3 plus 3·output for level outputs, 28 for Main, 36 for the Main crossover, and bandFrameSlot for bands. The block table built in makeBlocks already records kind, index, address and slot for every block. The only public lookup besides blockOfSlot is blockAtAddress, and that keys on a raw address the builders don't have. I'll replace it with a lookup by kind and index. Then each builder asks for its block and builds it if one exists. bandFrameSlot becomes private to the table code, and 28 and 36 become named constants there.

A missing block is simply skipped. That covers Main having no limiter and covers out-of-range outputs, so the explicit range checks go away. The BlockTable test should check that looking up each block by its own kind and index gives back its slot, and that a Main limiter lookup returns nothing.